Copying and pasting controls in the dialog designer loses track of help ids. A control whose help id is a named constant pastes with that name even when the target script never defines it. A help id is also kept when pasting into a plain DIALOG, which has no help ids. In both cases the result is a script that no longer builds or reads back correctly. Help ids should travel the way control ids do: a number stays a number, and a named help id carries its definition into the target script. A DIALOG target should drop help ids.

Today `TravellingControl` prepares a copied control for the clipboard. It rewrites the id through `TravellingId` and clears the style and extended-style texts, so that only their values travel. It leaves `helpId` exactly as the source script wrote it. `ClipboardText` then emits a `#define` only for the control's id name. If the help id is a name such as IDH_OK, the clipboard text carries the bare name with nothing to give it a value. On paste, `PasteClipboardText` runs `TakeId` on the id and nothing on the help id. The name lands in the target script undefined. A help id also survives into a non-extended dialog, where it has no place.

I want the help id to follow the same path as the id name. When copying, the help id is worth carrying if it is a number, or if it is a name the source script defines. A name the source script does not define has no value to send, so I clear it in `TravellingControl`. That means `TravellingControl` needs the script, and `DefinitionOf` has to sit above it. In `ClipboardText` I build the travelling control first and then look at its id text and its help id together. Each defined name gets one `#define`, checked against the clip's definitions so nothing is written twice. This also covers a control whose id and help id share a name, or several controls that share one help id.

On paste I considered folding help ids into `TakeId`. That function is about control ids, though: it checks whether a value is already used in the dialog and settles collisions. Help ids need none of that. They need their own small step, `TakeHelpId`:
- If the target dialog is not extended, the help id is cleared.
- If the help id is a number, or a name the target script already defines, it stays as it is. Pasting back into the source script therefore adds nothing.
- Otherwise, if the clipboard's parsed script defines the name, I add that definition to the target script, marked as added, with the clipboard's value.
- If it has no definition anywhere, I clear it rather than leave a dangling name. That covers hand-written clipboard text.

Empty help ids should pass through harmlessly. `DefinitionOf` finds nothing for an empty name, so no define is emitted, and clearing an empty string changes nothing. I should still confirm how `IsNumber` and `IsName` treat the empty string, so that paste does not add a definition with an empty name.

The test should copy two controls from an extended dialog: one with a numeric help id, and one named IDH_OK defined as 500. It checks that the text contains the define. Pasting into the same script keeps IDH_OK and adds no definition. Pasting into another script's extended dialog keeps "77" and IDH_OK, and adds exactly one definition: IDH_OK with value 500, marked added. Pasting into a plain DIALOG leaves the help id empty and adds no definition.

Separately, the randomized model run records a step whenever a change reports success. It is worth asserting there that such a step really altered the script, since a paste that reports a change but leaves the script the same would otherwise go unnoticed.